In the self-stock list, the price box in the right-hand table can show texts that do not belong together. The current price, the change, the change percentage and the background colour are each read from the live cache one after another while the cell is filled. If a pushed quote is merged between two of those reads, the box mixes two moments. For example, it can show a new price next to an old change, or a colour that disagrees with the sign of the change. All of a box's values should come from the same snapshot of the row that its cell is being filled from.

Today `updateCellContent` already holds a copy of the row's record, `rec`, when it fills the right table. It then calls `box->updateCell()`, and the box calls back into the controller for each of its texts through the `ChangeDetailView2` data-source methods: `nowPriceOfChangeDetailView2`, `currentPriceOfChangeDetailView2`, `changeRangeOfChangeDetailView2` and `currentRangeBackgroundOfChangeDetailView2`. Each of those calls `recordOfRow(path->row, rec)` again, which reads the shared sorted data anew. So one box can be built from up to four reads, and a push merged between them gives an inconsistent cell. Whether a merge can really land mid-fill depends on how pushes reach `sortData_`, and that still needs a look. Either way, the reads should not depend on it.

I considered changing the box's interface so the cell hands it the record directly. But the box pulls through a delegate protocol that probably serves other controllers too. A smaller fix keeps the protocol and lets the controller answer from the copy it is filling from. While `updateCell()` runs, I set a pointer to `rec` and the row it belongs to, then clear both right after. A new helper, `boxRecord`, returns that copy when the asked path's row matches the filling row. Otherwise it falls back to `recordOfRow`, so a box refreshing on its own still gets the row's current record. All four data-source methods go through it. The null-path check moves into the helper, and the empty-string and zero defaults stay as they are.

There are some edge cases. The row check matters because the box might ask about a different path. The pointer must never outlive the stack `rec`, so clearing it straight after `updateCell()` is essential. A reentrant fill would overwrite the pointer, but cells are filled one at a time on the main thread, probably. The members go in the header next to `recordOfRow`, and `boxRecord` is const.

A test should fill a price box while a merge changes the row's cached record during `updateCell()`. It should then assert that all four values match the pre-merge copy. It should also check that a callback outside filling reads the current record.